The shape-analysis library's public functions have opaque, abbreviated names such as getpproc3, pcaref3d, rotate3da, vertxy3D, getpw3d, defimppw3, lmatrix3da, centsize3Da and getWilkslambda. Readers of the code, tests and example programs cannot tell what a call does without opening its definition. The steps of the pipeline (reading rows into a stack, Procrustes superimposition, principal axes, partial warp scores, implied deformations, Wilks' lambda) should be callable under plain descriptive names. Every number the library produces, and the session's agreement with it, must stay exactly as it is today.

The session tests cross-check the interactive session against a direct run of the library. direct_fit reads the imported rows into a stack with io::vertxy3D. It superimposes with either shape::gpa_to_convergence or shape::getpproc3, finds axes with shape::pcaref3d and turns the fitted stack with shape::rotate3da. Then the tests compare scores from tps::getpw3d, Wilks' lambda from stats::getWilkslambda and regression shapes from tps::defimppw3 with exact EXPECT_EQ. The test logic is fine. What it exposes is that the public vocabulary is made of unclear abbreviations, and a reader has to look up each one.

I am renaming the functions to say what they compute. vertxy3D becomes rows_to_stack, getpproc3 becomes generalized_procrustes, pcaref3d becomes principal_axes and rotate3da becomes rotate_all. getpw3d becomes partial_warp_scores, defimppw3 becomes deformations_from_scores, lmatrix3da becomes thin_plate_basis, centsize3Da becomes centroid_size, partialprocrustes3a becomes procrustes_fit and getWilkslambda becomes wilks_lambda. Names that already read well, such as gpa_to_convergence, component_shape, column_slopes and f_upper_tail, stay. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every operation and make it unclear which one to use, and callers are few enough to move over at once. So I am making a clean rename with no aliases.

There is one case that is more than a rename. The Procrustes tests assert that fullprocrustes3(ref, subject) equals partialprocrustes3a(ref, subject). That is two names for the same fit, so I am dropping that assertion and keeping only procrustes_fit rather than inventing a second descriptive name for an identical result. I still need to check whether anything else calls fullprocrustes3 before I remove it.

Behaviour must not move at all. The session test compares with EXPECT_EQ, not approximate equality, so any change to the arithmetic would show up immediately. Keeping each body as it is and changing only the declared name guarantees that. The optional progress callback on the warp-score function, which the example program uses to report on large references, keeps its position and type. In this file the comparison after the quarter turn of the reference gets longer with the new name, so I am re-wrapping it to stay within the line width.

The rename reaches beyond this test file. The headers and definitions in io, shape, tps and stats need the new names. The example program that prints specimen and landmark counts calls the whole chain. The warp-score, implied-deformation and Procrustes tests call these functions directly, and getfprocon3 in the allocation test still needs a look. The session implementation itself probably calls several of these functions too and has to follow. Doc comments that mention the old names also need updating.

For tests, I don't need new assertions. The existing ones already pin the contract: the session's reference, scores, regression, Wilks' lambda with its p-value, component shapes and regression shape must equal the direct library results exactly, for both superimposition methods. The unit tests keep checking the single fit, the three-pass GPA, per-specimen allocation and the zero-score deformation. If all of these pass unchanged apart from the names, the rename is faithful.